Toggling extended borders, or asking the manager to update the current skin, should rebuild the skin model from the skin the manager is set to. Extended borders should take effect as a plain repaint: a fresh, active model, a refresh to every control, and no new-skin broadcast.

Both UpdateCurrentSkin and SetExtendedBorders reload by passing FHolder.SkinName() back into FHolder.SetSkinName. So the holder gets its own notion of the name, not the skin the manager is configured with in FSkinName. If the two differ, the reload probably does not produce a new model, or reloads the wrong thing. This could happen after a streamed load, or if the holder treats its current name as already loaded. I still need to look at the holder to confirm which case applies. For extended borders that matters, because the shadow templates live in the model and must be reloaded with or without them. Passing fw::Utf16ToUtf8(FSkinName) instead makes the manager's own setting the single source of truth in both places.

I'm keeping the rest as it is: the aSkinChanging guard, marking CommonSkinData active, and the RepaintForms(true) call when not loading. A test should stream a skin, then enable extended borders. It should check that SkinModel() changes, that CommonSkinData().Active is true, that no AC_SETNEWSKIN goes out, and that AC_REFRESH reaches every receiver. Setting the same value again should send nothing.